Number fields in the cadastro dialogs show the column's own decimals, not the decimals the SPED file writes them with. Money, rates and quantities should show as the file's layout has them, even when the column lives in a child register or carries a different name.

The dialog base is to ask the layout for each text field's decimals. It looks up the field under the member's register code and under the column's name, and it also reads a "C178_"-style prefix. That lookup fails in two cases. Some columns are written into a child register kept on the same row: the E110 fields in the E100 dialog, E210 under its member, E520 under E500. Other columns bear a name the layout lacks: "Quantidade" is QTD_COMP in 0210, VL_PIS_IMP is PIS_IMP, and VL_SLD_CRED_ST_TRANSPORTA is cut short of the layout's VL_SLD_CRED_ST_TRANSPORTAR. So TCampoCadastro gets a register and a field name for the file, and the TMembro builder has to set them.

The register works like Grupo does. It is sticky builder state, copied into every column added after it, because a whole group maps to one child register. The field name belongs to one column only, so it is applied to the last column pushed. That keeps the member tables readable. The cost is that a column needing the override must sit last in its Txt call, so I split the Txt lists where needed. A test should check that the E110 columns resolve to E110's decimals and that the renamed columns resolve to their own.